The slide-out panel tests exercise a test-only panel overlay that reports one position and a "fraction shown". They never check the engine's compound overlay, whose picture is split into pieces that each move between their own hidden and shown offsets. Panels now hold and drive that compound overlay, so the tests should build a real multi-piece picture. After sliding in, every piece should sit exactly at the panel's shown position plus its own shown offset, not a pixel short. Sliding out should still release the picture when it arrives.

Today the slide fixture sets only the hidden and shown vectors and the help item. The in-slide test asserts on the test overlay's Position() and Fraction(). That double is going away: the panel's GetOverlay now returns a CCompoundOverlay, and the services create, delete and add overlays through that type and COverlay. So the fixture has to give the panel what a compound overlay needs. That means a picture registered under CSlideOut::kFieldPicture, here picture 10 at 64 by 32, plus one row of six ints per piece, indexed from CCompoundOverlay::kFieldShownX, with the piece number as the element.

I am giving the two pieces deliberately different motion. Piece 0 is shown at (0, 0) and hidden at (-50, 0). Piece 1 is shown at (32, 0) and hidden at (32, 40). Both are 32 by 32. One piece moves only horizontally and the other only vertically, over different distances. An interpolation that rounds or truncates per piece would leave one of them short on the last frame even when the panel's own X and Y are right. The helper's comment should spell out these offsets so the numbers in the assertions can be read back.

The assertion needs care. The comment in HitsOverlay says a piece's own GetX gives its shown offset, not where it is drawn now. So the test must call the base COverlay::GetX and COverlay::GetY to read the current drawn position. The test collects the pieces with GetOverlayList and first asserts there are exactly two, so indexing is safe. It then expects piece k at (shown.x + 32k, shown.y) on the twentieth update, for each test case, next to the existing checks on state, panel X/Y and help.

The sliding-out test only needs the overlay pointer retyped to CCompoundOverlay. Its release check stays pointer-based. Elsewhere the header needs a forward declaration of the compound overlay. The manager fixture needs a picture, and the button fixture a picture and piece rows. HitsOverlay and CPushButton::Draw move to the new type. The app's panel services still return no overlay, so panels there slide without a picture. Whether anything else still references the old overlay interface needs a look.